Code that handles a file's alternate streams has to find the child of a known parent node whose name on disk matches a given name. It has to match the way a path walk does: a child whose on-disk name differs from its tree name is found by its on-disk name. Today that lookup exists only inside the walk over all path components. Other callers cannot reuse it and would have to duplicate the loop.

FindNodeByComponents starts at the root. For each component it calls tree.FindChild with the component's data and size, then checks that disk_name of the result equals the component. If there is no match, it scans the parent's children for one whose own name_on_disk equals the component. Children without a name_on_disk need not be checked there, because the search already compared them. If no candidate is found, the walk returns null. The stream work (ReadStreamsJob and ProcessStream in the controller) probably needs this single-level lookup against an entry it already holds. So I am lifting the per-level body into FindChildByDiskName(tree, parent, name), declared in the header next to FindNodeByComponents. The walk then becomes a loop that calls it and stops on null.

Writing a separate lookup for streams would let the two drift apart on the name_on_disk rule, so one shared function is better. The helper returns the first matching candidate, just as the old break did, and takes the name as a qstring, using data, size and c_str as before. Behaviour of the path walk should not change. A test should pin down three cases for both entry points: a child whose tree name matches but whose on-disk name differs is not returned for the tree name; a child is found by its name_on_disk; and a missing name gives null.